Both assembler passes convert every source line from UTF-8 to Windows-1252 into a buffer before splitting it, even when the line is plain ASCII and the conversion changes nothing. The first pass also upper-cases the whole line, comment included, though only the label, operation and operands are used. On large sources this is wasted work on every line of both passes. I want the passes to skip that work while still finding exactly the same labels, positions, errors and generated output as today, for ASCII and non-ASCII lines alike.

Today each pass calls utf8ParaCp1252 on m.linhas[i] into the reused buffer linha and hands that buffer to separaLinha. The first pass runs emMaiusculas over the whole buffer first, so the comment gets upper-cased too and is then thrown away. The second pass converts but never upper-cases. I plan to add a helper, emCp1252, next to utf8ParaCp1252. When prefixoAscii covers the entire text, it returns the text as it is, because ASCII reads the same in UTF-8 and Windows-1252. Otherwise it converts into the buffer and returns a view of it. Both passes then call separaLinha on that result.

For the first pass, I move the upper-casing after the split. tokensEmMaiusculas upper-cases e.rotulo, e.operacao and each operand in place. This gives the same tokens only if no separator or comment marker is a letter that emMaiusculas would change. That covers accented Windows-1252 letters as well, if emMaiusculas handles those. I believe it holds, but I still need to confirm it against separaLinha.

The fields of e must own their text, since I modify them in place. If separaLinha ever kept views into the line, this would break. The returned view may point into m.linhas[i] or into linha, so it only has to live through the separaLinha call. The second pass must stay case-preserving, as it is now.

A test should pin down three things. Lower-case labels and mnemonics must still resolve in pass 1. Comments containing accented text must not affect results. Lines with non-ASCII characters in operands must still be converted. Pass positions and output should match before and after on a mixed source.